The dialog interfaces (the Dialogs service and FileChoice) and the plug-in loader sit in a catch-all "outside" directory under a generic `ui` namespace. This says nothing about what each one is for. Split them into namespaces named after their purpose, so callers can see which facility they depend on.

Today every consumer reaches the dialog service through `ui::Dialogs` and `ui::FileChoice`. The start-dialog statuses are `ui::kStartNew` and its siblings. Plug-in helpers such as `withPlugin`, `PluginLibrary` and `PluginError` also live in `ui`, and their headers come from `outside/`. So one vague namespace holds two unrelated concerns. I'm moving the dialog interface to `dialogs/Dialogs.h` in namespace `dialogs`, and the loader to `plugins/PluginLoader.h` in namespace `plugins`. A `using` alias in `ui` would be quicker, but it keeps the muddled name alive, so I'd rather move everything over in one pass.

In this processing form the only touch points are the constructor parameter and the `FileChoice` built in `saveProtocolAs`. The filter string, title and start path stay exactly as they are. The document session, shell model, editor and settings session need the same rename, along with their headers and includes. Other users of `outside/` probably need a look too. This is a pure rename, so the real check is that the whole build compiles. The existing dialog-driven tests should still pass unchanged.